On the controls page, labels such as "2 Gear W" and "Look Back V" are hard to tell apart, because the W in the game's generated fonts narrows to a single point at its foot and reads as a V. This happens in both generated font textures. The W should stand on two separate feet, one at each side, while the V keeps narrowing to one. A check on the generated atlases should catch it if either letter drifts back. This matters because players misread the key bindings.

The font tests today check atlas geometry and generated text widths. `GlyphCellOf` places cells from the top row down, and the tests check the UV bounds of those cells. Nothing looks at the ink inside a cell, so a badly shaped glyph passes unnoticed. The W problem comes from how the font textures are generated, probably from a W whose strokes meet at the bottom. That generator still needs a look and a fix. The test is the part I am adding alongside it.

I don't want to compare against a reference bitmap, because that would break on any harmless pixel shift. Instead I measure the shape directly from the atlas. I read the TGA with `ReadTGAFile` and locate the cell from `GlyphCellOf`, taking the cell side as width/16. I count a pixel as ink when its alpha is above 127. Within the cell I find the ink bounding box. Then I take the horizontal extent of ink in the two rows at the low end and the two rows at the high end, and keep the smaller one. That value, divided by the box width, says how narrow the glyph's narrower end is. Taking the minimum of both ends means I don't have to care which way the atlas rows run relative to the glyph's top and bottom. A V should come out well under half. A W with feet at both sides should come out close to the full width, so I use 0.85 as the bound.

There are a few edge cases. An empty cell returns -1, and I also assert V is above zero, so a missing glyph fails rather than passing as "narrow". If base/ hasn't been generated in this build tree, the file read fails and the test skips instead of failing. I assert four components and a square atlas, because the cell arithmetic relies on both. The loop runs over both tex08.tga and tex00.tga, since the complaint applies to both fonts, and `SCOPED_TRACE` says which one failed.

Beyond the generator change, the test file needs the image_tga header. I should also confirm that `std::lround`, `std::min` and `std::max` have their headers included there. The test pins down V narrowing to one foot, and W having wide ends at both top and bottom, in each generated font.